The test helper can only run its own built-in commands inside the private mount namespace it sets up, such as a read-only or full directory. Tests need to launch an arbitrary program under those same conditions, so the helper should be able to run a given program there and finish with it.

Right now the helper parses optional setup options like --read-only and --full. Those run in a mount namespace of the helper's own, and it exits 77 when no namespace can be made. It then takes the first remaining argument as the command and dispatches to fixed handlers such as write-account and save-login, with the code defaulting to 2 for anything unrecognised. A test that needs a real executable, for example the application itself, to see a read-only or full directory has no way in. The namespace belongs to this process, so the program has to be started from inside it after the setup is done.

I'll add a "run" command that takes PROGRAM and its arguments and replaces the helper via execv. That way the program keeps the helper's namespace and its exit status becomes the helper's own. Forking and waiting would only add complexity. execv does no PATH search, so PROGRAM must be a path. If the exec fails, I report it with perror and return 2, in line with the usage code. With no arguments it falls through to the existing error path. The header comment and the unistd.h include need updating. A test should check that a program run this way sees the read-only directory and that its exit code passes through.